The class-table dialogs and the dissection density palette each build their own "Parameter Image / Wrapped Image" choice, under different captions and object names. The total depth and density palette dialogs should be one shared dialog, with one common way to choose where the picture goes.

Today the shared form-parts header offers AddImageGroup. It builds an "Image" group box holding "Parameter Image" (ParamRadioButton) and "Wrapped Image" (WrappedRadioButton) and writes the choice into a ResultKind passed by reference. TDensityPaletteDialog does not use it. It builds its own "OutPut Image" group with RadioButton1 and RadioButton2 and keeps its own resultKind_. The total depth palette is the same dialog with a different title and treatment, so I am folding both into TClassPaletteDialog, configured by a ClassPaletteOptions row. That dialog holds a placement box whose caption comes from placementTitle and reports the choice through Placement().

That leaves AddImageGroup with no caller I know of, so I am removing it and the result_kind.h include it needed. I still need to grep for any remaining caller. One catch: the total depth dialog is also a child of the frame, so DDPaletteFenOf can no longer look up the dialog by type alone. It has to find it by kDensityPalette.objectName among direct children. Tests should check that both dialogs stay distinct, that Placement() defaults to "Parameter Image" when nothing is checked, and that Delete or Escape restores the stored palette.